Reading a large batch of records from a terminal is slow because the production event pump runs every pending window message after each record. Across a million records that dispatch costs more than the records themselves. The window should stay responsive, but the cost per record must drop.

Today StandardEventPump::processEvents calls QCoreApplication::processEvents unconditionally. The bulk reads ask for it after every record, as fetchUsers does when it holds the IEventPump, so the dispatch cost grows with the record count and becomes the dominant cost. I want to keep callers unchanged and throttle inside the pump. I give it a QElapsedTimer member and a constant interval of 10,000,000 ns. When the timer is valid and less than that has passed, processEvents returns at once. Otherwise it dispatches and restarts the timer. The first call dispatches because the timer starts out invalid. The UI still repaints and takes input about a hundred times a second. I leave pause alone, and the header comment should say why the pump throttles.

A test probably needs a fake clock, or at least a check that two quick calls dispatch once. Together with this, the table gets an appendPosted path, so per-record allocation falls as well.